Opening a media-server folder with a very large listing, possibly hundreds of thousands of entries, copies the whole file and info lists on the way to the remote file list view. This wastes memory and time. The listing should be handed over without those copies.

Right now PushToMediaServer::finishListDownload takes fileList and infoList as const references to optionals. It then calls setLists(*fileList, infoList.value_or(...)). setLists already takes both vectors by value, so that call copies every URL string and every PlistDictionary. For a large folder that means the whole listing is duplicated just to hand it over. The cause is the delegate signature in FileDownloadDelegate: with const references, nobody downstream is able to move.

My fix is to change the virtual finishListDownload to take both optionals by value, and to update every override to match. That covers PushToMediaServer and RemoteFileListViewController, and any other implementer still needs a look. Here I move *fileList and std::move(infoList).value_or(...) into setLists. The nullopt and message paths earlier in the function stay as they are. Callers that pass temporaries or moved values then pay no copy. A test should confirm that a folder listing still shows the same rows and infos, and that a failed listing still reports its message.